The test suites are named inconsistently. Most carry a redundant "Test" suffix (CaptureSinkNameTest, PlayerNameTest, LocaleTextTest, CaptureStateTest, BackgroundAudioTest), so test output reads like a list of class names instead of saying what is being checked. Give every suite a plain name for its subject, so a failing line in the output says what broke. The checks themselves must not change. At the same time, the capture tests that rely on a fake microphone should stop stalling, and the operator-move test should stop using that microphone as a place to move a stream to.

This file has four groups of plain TEST cases. CaptureSinkNameTest checks that a CaptureSinkOwner turns into a sink name like "castorn_bg_4321_12" and that CaptureSinkOwnerIn reads an owner back from module arguments, rejecting names that are close but wrong. PlayerNameTest covers SelectsPlayer and ListedPlayerName, including the cut at 99 UTF-16 units. LocaleTextTest covers Utf16Prefix and Utf8ToLocale. CaptureStateTest parses the JSON from CaptureStateMessage. Each suite name ends in "Test", which repeats what the TEST macro already says and adds nothing to a line like "PlayerNameTest.NameCutAt99Utf16UnitsSelectsTheLongPlayer".

I am renaming them to describe their subject: CaptureSinkNames, PlayerNames, LocaleText and CaptureStateMessages. The plurals fit because each plural suite checks a family of names or messages. The capture-state suite becomes CaptureStateMessages and not simply CaptureState. The code already has a CaptureState enum, and a suite with the same name would read as if it tested the enum. What it really checks is the notification text. The macro only pastes the suite name into a generated class name and a string, so reusing the enum name would compile, but it would mislead a reader. In the fixture file, BackgroundAudioTest becomes BackgroundCapture in the same spirit. I avoid BackgroundAudio because the tests build a BackgroundAudio object and the fixture class would collide with that name.

One constraint to keep in mind: googletest does not allow a suite name to be used both by TEST and by a TEST_F fixture. None of the new plain-suite names matches BackgroundCapture, and each one is used consistently by every case in its group, so no group splits in two. The generated class names, such as PlayerNames_StreamsOfModulesAreNeverPlayers_Test, should not clash with existing types. That is still worth a compile to confirm.

The part with real behaviour lives in the test server. Right now it fakes the microphone as the monitor of a second null sink, "mic_sink". A monitor of an idle null sink can stall for up to two seconds. A pipeline that takes its clock from it then drops the other sound it mixes, which makes the capture tests flaky. A null source named "mic" as the default source avoids that. The loopback in the listing test therefore points at source=mic. The operator-move test used to move the player's stream onto mic_sink, and that sink no longer exists, so the test first loads its own "headphones" null sink and moves the stream there. The header comment has to describe the new setup and explain why.

Anything outside the code that selects tests by name will break quietly. A --gtest_filter in a CI script, a ctest label, or a list of known flaky tests might still say CaptureSinkNameTest.* or BackgroundAudioTest.*. I need to search for the old names and update them, because a filter that matches nothing still passes with zero tests. Any other file that uses mic_sink also still needs checking.

For verification, no test body in this file changes, so the assertions themselves pin the behaviour: the same expectations must still pass under the new names. After building, I will list the tests and check that each case shows up exactly once under its new suite and that the total count has not changed. On the capture side, the listing test should still find exactly two players with the loopback present. The move test should still report "waiting:TonePlayer" after the stream goes to headphones.